The HTTP console log prints any response body that is not a JSON map verbatim, so a cut-short login answer or a form-encoded text can show tokens and passwords. Very large bodies also flood the log. Every body should have its credentials masked and be trimmed to a readable size.

Today `LoggingInterceptor` masks only bodies that parse as JSON. `printPayload` handles maps through `maskSecrets`. In `onResponse`, a string body, or any other non-null body that is not an array, goes straight to `m_print(response.bodyText())` with nothing hidden. A login answer that breaks off mid-way is exactly such text, token and all. No body of any shape is limited in length.

I'm adding a private `printText` for non-map bodies. It masks with text patterns that cover quoted JSON members, including a value left unclosed at the end, and bare `name=value` pairs. I'll send the request's non-object path through it too. A public `maxLoggedBodyChars` of 4096 bounds the pretty-printed map and the text alike, and notes how much was dropped. The test should pin a truncated login body and a form-encoded body being masked while `"name":"Dara"` survives. It should also check that three 200000-character bodies, one text, one map and one request array, each end up cut to a few kilobytes.